On the web build, the page's workers often have a picture's pixels decoded before the game's own load of that picture has run. Today such a picture still reports as pending until its queued load is copied in. The loading bar and title screen therefore wait for every scene's pictures, even ones nobody needs yet. A picture the platform already holds should count as loaded at once. Its actual load should happen the moment it is drawn or cut from. Pictures the platform does not hold should stay pending exactly as before.

Today `ImageLoadPending` answers purely from whether the entry has pixels, so anything still in the loader queue reads as pending. Once a request is posted, an `ImageEntry` keeps no record of which job it belongs to or which file that job reads. With `LanguagePath`, the file can be a language twin rather than the requested path. There is nothing a platform could ask about, and no way to pull one particular job forward.

The platform needs a hook: a query taking a file path and answering whether its pixels are as good as there. The web side wires this in through `WatchDecodedPictures`. I keep the query in an atomic function pointer, because pending checks and requests can come from different threads and the platform sets it once at init. While async loading is on, `Request` records on every handle both the path the job was queued under and the file it reads. The query is asked about the file, since that is what the workers decoded. The queue, though, is keyed by path, so I need both. A pending entry then counts as ready when it has no pixels, has a file, and the query says yes.

Counting it as loaded is only half of it. Once something actually wants the pixels, the load has to run right then. `LoadedEntry`, which drawing goes through, and `KitCutSubImage` on its source both call a finish step first. That step checks readiness under the registry lock and copies the job path. It then drops the lock before running jobs, since the job's completion probably takes the registry lock itself. The jobs run through a new loader call, `RunQueuedLoadJob`, which runs the first queued job of a path on this thread. One pass may not be enough, because a request can be adopted by a prefetch queued under the same path. So I keep running that path's jobs until the handle has pixels, the handle is gone, or none remain.

I considered only reordering the web queue so deferrable files go last, and the web loop does get that. But reordering alone still leaves those pictures reading as pending, and the title would wait all the same. Running jobs inline is only sound where no loader threads run. The platform that answers the query is that one, so I note this beside the new function rather than guarding it. With no query set, nothing changes: readiness is always false and the finish step returns early.

The test sets a query that answers yes for one file only and keeps the loaders gated. It should pin down several things. A whole image of the held file and a frame of a sheet from it both read as not pending, while another file reads as pending. Drawing the held image gives its pixels, and cutting the whole of the sheet's second frame gives that frame, the picture's right half. The unheld picture draws black and stays pending until the gate opens and loads finish. The test resets the query afterwards.